Ordering a large table by name is slower than it should be. When many names share a long run of leading bytes, the sort pays a full pass for every shared byte. Its key storage also does not match the large buffers the merge tables now use. Ordering by name should cost little more than reading the keys.

Today `radixSort` advances one byte at a time. For each byte it counts every key of the group, and it goes on to spread the group only when `counts[data[0].byte(byte)] != count`. A group that agrees on ten bytes therefore gets eleven counting passes before any spreading happens. I plan to track the lowest and highest digit while counting. When they are equal, a new `firstDifference` ORs each key's words XORed against the first key's, clears the low 32 bits of the third word (the record number), and uses `countl_zero` to find the first differing name byte from `byte + 1` on. If all 20 key bytes agree it returns `keyNameBytes`, so the existing equal-key path still handles `pastKey`. The prefix sums can then run from low to high only.

This relies on the byte order inside the words matching what `SortKey::byte` returns, which I still need to check. Taking the max with `byte` is sound because the keys already agree before it. `keys_` becomes `LargeBuffer<SortKey>`, probably to match the other tables. I still need to look at how the source fills `keys_`, since it may lean on vector calls. Tests should compare the result against `std::sort` for long shared prefixes, for names equal across the whole key with and without `pastKey`, and for keys differing only in record number.